Under AddressSanitizer builds, deep recursion that runs on the extra stack segments sometimes triggers false stack-buffer-overflow or use-after-return style reports. The cause is stale poisoned memory on a recycled segment, or on a fresh mapping at addresses that were used before. Deep-recursion code should run clean under ASan, so a false report does not hide real bugs or break sanitizer CI.

Right now take_segment either pops a segment from t_free_segments and returns it as-is, or mmaps a new one of kSegmentSize, guards its first page with mprotect, and returns that. A segment holds no live frames when it is taken. ASan, however, tracks shadow memory separately from the pages themselves. Frames that ran on a segment and never returned normally still have poisoned red zones in shadow. The trampoline leaves by setcontext, so those frames never unwind. The same applies to a previous mapping that was unmapped and then reused at the same address. The next user of the segment then trips over stale poison. The fiber-switch hooks tell ASan which stack is current, but they probably do not clear its shadow.

The fix is to unpoison the whole segment whenever it is handed out. I do this in one helper called on both return paths, so neither path can skip it. I declare __asan_unpoison_memory_region myself under VOK_ASAN, next to the existing sanitizer declarations. Unpoisoning at take time rather than in give_back_segment also covers fresh mmaps that land on old addresses. Unpoisoning the guard page shadow is harmless, because mprotect still faults on access to it. In non-ASan builds the helper just returns the pointer. A test should recurse deeply, return, and recurse again on reused segments under ASan. It should also exercise a case where setcontext abandons frames, and expect no reports.